The UTF-8 validity check in the ANSI text utilities has its own hand-written decoder, separate from the project's general UTF-8 decoding. Two copies of the same rules (overlong forms, surrogates, the upper code point limit, truncated sequences) can drift apart. The check should follow exactly the same rules as the project's UTF-8 decoding, so both always agree on what is valid input.

Right now `isValidUtf8` walks the bytes itself. It passes ASCII straight through and reads the sequence length from the lead byte's mask, rejecting anything that is not a 2-, 3- or 4-byte lead. It then checks that enough bytes remain and that each one passes `isContinuation`, and it rebuilds the code point. A result below the length's minimum, above 0x10FFFF, or in 0xD800–0xDFFF is refused. This duplicates what the UTF-8 helpers in util/Utf8Text.h are meant to do. I'd rather delegate to `decodeUtf8` and return whether it produced a value than keep two decoders in sync. Folding a shared low-level routine into this file instead would just move the duplication around.

This only holds if `decodeUtf8` rejects exactly the same cases: stray continuation bytes, 0xF8+ leads, truncation at the end, overlong encodings, surrogates and values past 0x10FFFF. An empty string must stay valid. I need to check that before relying on it. It probably builds a decoded buffer, which costs a little more than a pure scan, and that's acceptable here. `isContinuation` may end up unused in this file; I'll check whether `windows1252ToUtf8` or anything else still calls it, and remove it if not, to avoid an unused-function warning. Tests should cover each of those rejection cases, plus valid multi-byte text and the empty string.